A server's message text goes into a message box, and the cut that fits it there only checks height. A run of text with no blanks is never broken by the system. Instead the box grows as wide as the run, so a long unbroken string from the server can make the box wider than the screen. Such runs should be limited in width too, and cut with an ellipsis when they are too long, so every box stays on screen.

FittingPrefix now tracks only line and column. It wraps when a character would pass room.columns, and it stops once the line count goes over room.lines. That assumes the system wraps the way we model it. A run with no blanks is never broken, though, so the model's wrapping hides the width problem. I'll add a longestRun field to MessageBoxRoom and count the current run in columns. The count resets at a newline, at a space or tab, and at each wide character, since East Asian wide characters are break points. FittingPrefix then stops as soon as the run passes longestRun. I could try to model the wider box itself. Capping the run is simpler, and it uses the cut machinery that already exists. CutForMessageBox clamps longestRun to at least 2. When it cuts, it lowers longestRun by one alongside lines, because the ellipsis may end a run and add a column to it.

Every place that builds a room needs the third value. That means kMessageBoxRoom, which gets 100 with a comment on why, the unit test rooms, and the fuzzer, which should derive the run limit from a third byte. The tests should pin down several cases. A 100-x string cuts to 29 x's plus an ellipsis when the limit is 30. A run of exactly 30 followed by " ok" stays whole. A long run after "Get " is cut inside the run. The accent case changes because its runs now limit it. The end-to-end test should also check that the box width stays within the screen width.